The installation checker reaches into the runtime's internals. It builds a full StandardRuntime with its own host, and it walks internal control records and the manifest tables. This ties the tool to private headers, so it breaks whenever the runtime's insides change. The checker should rely only on the runtime's public installation API, as any outside checker would, while producing the same report.

Right now main sets up a CheckHost that writes any error report to stderr and ignores endProcess. It wraps that host in a qv::StandardRuntime and hands the runtime to checkInstallation. The check then includes runtime/core, runtime/start and runtime/modules headers. It derives class names from ControlRecord variants and digs creation reasons out of ErrorInfo. None of that should live in a checker.

The public headers quorvane/installation.h and quorvane/default_instance.h already expose module problems, the module directory and per-control outcomes that carry className, control, created and reason. So checkInstallation will take the showcase FormClass and a module directory instead. In main I make a qv::ProgramState and pass form2Class(state) together with installation::moduleDirectory(). CheckHost goes away, because there is no runtime host left to satisfy. The includes of windows/program_state.h and quorvane/installation.h replace the runtime includes.

The tests have to follow the new signature. They should check that no top-level widgets remain after the check and that state.form2 stays empty, so the program's own slot is untouched. Problem kinds become strings now. A broken library such as a missing mscomctl should still be reported without stopping the run.